Starting the main window is slower and heavier than it needs to be. Every main tab is built at startup: the news, reference, learning and update-notes pages. So the reference charts load, their errors pop up, and the large learning pictures decode at full size, all before the user has looked at any of those tabs. I want only the start page built at launch. Each other page should be built the first time its tab is opened, and only once, with its content showing at once. Each learning picture should be decoded when its own tab is shown, at the size it is shown.

Right now `Form1::buildLayout` calls buildNewsPage, buildReferencePage, buildLearningPage and buildUpdateNotesPage directly and adds their results to PageControl1. Everything behind those tabs exists as soon as the window does. The reference charts are read from temp at startup, and a bad DiCi.png raises its error box before the user has gone near that tab. The six learning pictures are decoded at their full size even where the view stretches them into a much smaller area. Plate_tectonics, at 1223×640, is the worst case. The tests in this file rely on that eager behaviour. They check chart state right after `start()`, and they expect the error box to be there already. They find WebBrowser1 without opening its tab.

I'll give each of the four pages an empty sheet up front, keyed to the member function that fills it, and hook PageControl1's currentChanged. The first time a sheet becomes current, its builder is taken out of the map and run. Taking it out is what makes the build happen only once. I could defer the builds to a timer after startup, but that still pays the whole cost even for users who never open those tabs. Building in the tab's own change signal keeps the work tied to what the user actually looks at.

One subtlety is that children added to a sheet that is already visible are not shown automatically. Without help the sheet would paint empty once and fill in on a later turn of the event loop. So after building I activate the sheet's layout, which gives pictures their final size. Then I show the direct children, skipping any that were explicitly hidden. The screen-reader naming also has to run per sheet, not once over the whole window. The PageControl1 style sheet currently targets the tab widget's whole tree. I'll move it onto the tab bar so it does not restyle every widget on the pages as they get built.

For the pictures, PictureView gets a file path and decodes it on show and on resize. A stretched view decodes bounded to its contentsRect and only re-decodes when it needs more pixels than it has. An unstretched view decodes once at its own size. An empty contentsRect means the view is not laid out yet, so it waits.

Many tests need adjusting. A fixture helper that selects a sheet on PageControl1 lets tests open pages by name. The chart tests open TabSheet8 first. The error-box test asserts that no box is shown before that. The right-click test hides the form, builds the news and reference pages, and compares LazyWebView::createdViewCount against its value before start, not against zero. The browser test asserts WebBrowser1 does not exist until its tab is opened. The other suite builds every page in its setup and then returns to TabSheet2. Its picture-size check has to read the resource files with QImageReader, because the views no longer hold full-size pixmaps.

The new tests should pin down a few things. A data-driven test covers each sheet. The sheet has no child widgets before it is opened. A representative control is visible immediately after showPage. Switching away and back leaves the child count unchanged. A learning test checks that Memo3 has text once its page is opened. It checks that each picture is missing until its sub-tab is selected and decoded right after. It checks that no stretched pixmap is larger than its view, and that Image4's pixmap matches its contentsRect exactly.